The forward ABI fixed-grid navigation (scan angles to latitude and longitude) exists twice. The public navigate_fixed_grid returns single-precision values, and the inverse navigation's limb search keeps its own private double-precision copy of the same math. The two copies have already drifted on small points, such as how a non-finite discriminant is treated. I want one double-precision forward navigation that is exposed from the ABI navigation module, used by the limb search, and used as the basis for the f32 result. That way both paths always agree on which points are on the disc and where they land.

Right now navigate_fixed_grid checks validity and finite inputs, solves the quadratic for r_s, and turns the result into lat and lon as floats. It returns a NaN pair off the disc, or when r_s or the angles come out non-finite. The limb-search file has its own anonymous-namespace `navigate` with identical math that returns optional<array<double,2>>. The copies differ in two ways. The limb copy doesn't check that x and y are finite. The public one rejects the discriminant with `d < 0.0`, which lets a NaN d through to std::sqrt; the limb copy writes `!(d >= 0.0)`, which rejects NaN. The NaN would probably still fail the r_s finiteness check later, so the results likely agree today. Even so, the duplication is the real problem: the bisection in limb_at has to find exactly the same disc edge that the mesh does.

My plan is to move the double-precision version into the navigation file as navigate_fixed_grid_f64 and declare it in the header. It will take the public function's finite-input guard and the NaN-safe `!(d >= 0.0)` test. navigate_fixed_grid then becomes a thin wrapper that narrows to float and maps nullopt to the NaN pair, so the meaning of "off the disc" is defined in one place. I'm choosing this over having the limb search call the float version and test for NaN, because the radial and crossing bisections need double precision, and narrowing to f32 would blur the edge. The limb-search file loses its private copy and its kRadToDeg. I still need to check whether anything else in that file uses kRadToDeg, and the header will need <optional> and <array>.

Tests should check that navigate_fixed_grid_f64 returns none exactly where navigate_fixed_grid returns NaN. That covers an invalid geometry, non-finite x or y, and scan angles past the limb. On the disc, the f32 results should equal the f64 results cast to float. limb_at's outputs should stay the same as before.